The card view tests only ever show cards built by hand inside the test, so nothing checks that a real card from a real collection gets through the template engine and onto the page. A broken note type, template or collection load could leave the viewer blank and every card view test would still pass. I want a test that opens a freshly created collection, shows its built-in guide card, and checks the front, the flip to the back, and what happens when asked for a card that does not exist. The file should also move to the project's current shared wait helpers.

Every test in this fixture feeds the view a hand-made card map, such as `cards[1] = makeCard("Front", "Back")`, and then checks how `CardView` and `CardViewController` behave: flip timing, autoplay, scrolling, channel messages, bundle unpacking. None of them reads a card from the collection database. That leaves the path from stored note to rendered HTML unchecked: the `col` row, the note type, the templates. That path is where a real user's cards come from, so I want one end-to-end test that starts from the collection the program makes for itself.

The plan is to call `app().init()` and assert `app().hasDb()` so a failed open stops the test early. Then I call `DecksService(&app().db()).getAllTopDecks()`, because the deck list loads the collection row the same way, and rendering probably depends on that row having been read. To pick a card without hard-coding an id, I query `cards` ordered by `id` with a limit of 1. In a new collection that should be the guide card, whose page text contains "Brilo使用指南". I build the controller and view directly rather than through `makeView`, because `makeView` takes a key into the fake card map and I want the real card id. I still pass the fixture's `player` as the media player so nothing makes sound.

The test should pin down the following. With `enableCardFlip` switched off and `globals::flipAnimationEnabled` false, the first `pageLoaded` arrives and the page text contains the guide title. The document body's class equals the card's own `class` value followed by " ck-front", which shows the side marker is added on top of the template's class rather than replacing it. `flipBack()` produces a second `pageLoaded` whose argument is false, and the back side has an element with id `back`. Waiting with a count of 2 on the same spy avoids racing the first load.

There is one edge case worth keeping. Calling `changeToCard` with an id far past any real card, `cardId + 1000000`, should leave `viewCard()` equal to what was shown before. A missing card must not blank the view or put an empty map in its place. I copy the shown map before the call and compare it after.

The rest of the file needs to move to the shared wait helpers. `support/WaitUntil.h` with `testenv::waitUntil` and `testenv::spin` gives way to `support/QtWait.h` with `testsupport::waitUntil` and `testsupport::pumpEvents`. This is mechanical: each call keeps its predicate and timeout. The few calls that used the default timeout keep using it, and the fixed pauses of 300 and 100 milliseconds become `pumpEvents` with the same values. The neighbouring backup tests appear to be moving onto the real collection and `testenv::resetAppState()` too, so `testenv` probably stays for environment setup while the waiting helpers live under `testsupport`. I'll check that nothing else in this file still needs the old header.

The new test needs includes for `DbService`, which supplies `DbQueryArgs` and `query`, and for `DecksService`. I'll also check that the fixture's teardown resets app state, so the opened collection does not leak into later tests. The other card view tests rely on the fake card source and should not see a live database.